The sources are wrapped inconsistently. Some statements are broken at a narrow width they don't need, such as ternaries, short if-bodies, argument lists and boolean chains. Others run past the column limit the project's formatter uses, and one include block is out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The files touched here, including the export and Google Earth commands, should match what the formatter produces, with no change in behaviour.

This file holds the VRML options dialog, the export command and the Google Earth command. Several statements are wrapped at a width narrower than the configured limit. The `faces->addItems` initializer list is split across two lines, and the `chooseExportFile` ternary is broken after its `=` and before its `:` branch. The `if (!app.shell.Open(...))` guard in `RunGoogleEarthCommand` puts its single `Message` call on a separate line even though the whole statement fits on one. Other files have the same problem, and a couple show the opposite: a `for` loop in `CMainFrame::RememberRecentFile` and the `getOpenFileName` call in `OnFileOpen` run past the limit. A `cli/CliPrompter.h` include also sits before `calc/ComputePass.h`. The formatter's column limit appears to be about 120, and these spots were probably written by hand or under an older setting.

I won't hand-edit individual lines. I'll run the formatter over each affected file and accept its output, so the result is reproducible and the next run changes nothing. Keeping a narrower hand-wrapped style would need per-line exemptions, which defeats the point. For the Google Earth guard, the formatter joins the condition and body onto one line because it fits. The `addItems` list now breaks right after the opening parenthesis. The ternary keeps the `chooseExportFile` condition on the first line and aligns both branches beneath it.

Nothing semantic may change. Every edit must be whitespace or line breaks only, apart from the include reorder. The include move should be harmless, but I'll still build to confirm no header depends on that order. No new test is needed. The useful check is that the build succeeds, existing tests still pass, and a second formatter run produces no changes.